The main window has no idea whether fldigi is running or sending copy, and the status line never says anything about it. The window should show fldigi's state in its status line. The fldigi address should be set from the existing configuration so users can point it at their own setup.

Today Form1 builds the input box (input_, a BeaconTextBox), hooks its textChanged signal to DecodeRun, and sets up a status line whose palette is greyed out. Nothing in the window knows about fldigi, so status_ never carries news from it. I want one object that watches fldigi next to the input box, and I want it owned by the window. A LiveCopy is made in createInput with input_ and the window as its parent. Form1 keeps a raw pointer to it, live_, in the same way it keeps the other child widgets, and exposes it through liveCopy() so tests can reach it the way they reach Text8() and Frame2().

Order matters. createStatusRow connects live_'s statusTextChanged to status_'s setText, so live_ must already exist by then. That probably holds if createInput runs first, and I still need to check the constructor to be sure. ReadConfiguration calls Configure with the FldigiAddress setting, so the settings struct needs that field. A test should pin down that a status change from live_ reaches the status line and that the configured address is passed in.